Number parsing for score text refuses any value larger than a score can hold, so the caller cannot tell "too big for this score" apart from "not a number at all". As a result, a negative entry that misses more points than the total, such as "-5000" against 100 points, is rejected when it should mean zero earned. Ratios with large parts, like "1500000000/1500000000", should also work, and only values beyond 32 bits should fail as non-numbers. Fitting a result into a score should be decided by each score kind, not by the number parser.

Today StringToValue returns tenths but also enforces the score's own range. The test expects "3276.8" and "99999" to give -3, alongside true syntax refusals like "1..5". That merges two different failures. Any caller that could make sense of a large number, such as a negative entry that should bottom out at zero, never sees the value. I want StringToValue to accept any non-negative decimal whose tenths fit in a signed 32-bit value. So "214748364.7" gives 2147483647, while "214748364.8" and the 20-digit string still give -3. A second fractional digit, as in "214748364.75", is refused here because it rounds the tenths past 32 bits.

Widening the parser means range checks move to the callers. For kScore, "3276.8" with a limit of 32767 must still be -3 because a score cannot hold it, just as "4000" is. For kNegative, a missed amount larger than the limit should clamp to 0 points earned rather than fail. So "-5000" and "-214748364.7" against 100 both give 0. The existing "-1" against 5000 still fails, because 4999 points left is more than a score holds. The clamp therefore applies only when the subtraction goes below zero, not when the remainder is too large. The percent path in PointsAndPercents writes a uint16_t, so it needs its own bound: "3276.7" against 32767 gives 32767 tenths and "3276.8" gives -3.

Ratios are the hardest part. The parts are probably parsed through the same routine or a narrower one, and scaling by 1000 or by the limit can overflow. I'd accept each side as an unsigned 32-bit integer, so 4294967295 is allowed on either side and 4294967296 is refused. I'd do the scaling in 64-bit arithmetic, so "1500000000/1500000000" and "4294967295/4294967295" both give 1000 without wrapping. "4294967295/1" against 100 exceeds the limit and gives -3, like "40/10" does. "1/4294967295" rounds to 0, which is a valid score and not an error. I prefer a wider intermediate over dividing first, because dividing first would lose the rounding the existing small-ratio cases depend on.

The tests should pin down the exact 32-bit edge in the parser, and the score-width edges separately for kScore and the percent output. They should cover the clamp-to-zero behaviour for negatives, and both sides of the unsigned 32-bit boundary for ratio parts. Other callers of StringToValue may have relied on the old 16-bit refusal and still need a look, so each one applies its own range check.